The two strongest-pole helpers, en_guclu_kutup_indeksleri and en_guclu_kutuplar, show poor signatures in help() and in generated stubs, and each has only a one-line docstring. Callers cannot tell what the arguments are, what units they use, what the returned dict holds, how "metal" and "void" are chosen or how ties break, or what the optional image and scale do. The sibling field, mask and polar bindings are getting full Python signatures and proper docstrings, so these two should match. The documentation should be complete enough to use them without reading the C++.

Both functions are registered with nb::arg lists and a single summary line. Because the bound C++ functions take loosely typed arguments, nanobind's own signature for them is probably little help to a Python reader. Nothing says that cloud is a sequence of arrays or that image is a QImage, and only the one-line summaries describe the result: a dict mapping 'metal' and 'void' to an index, or to a bearing-and-range pair, or None. Type checkers and stub tools see the same gap.

I'll pass an explicit nb::sig for each, typed in the same vocabulary as the sibling bindings: collections.abc.Sequence[numpy.typing.ArrayLike] | None for cloud, QImage | None for image, float | None for scale, dict[str, int | None] and dict[str, tuple[float, float] | None] as return types. I won't retype the C++ parameters to get these types. That would change how arguments convert and how None is accepted, while nb::sig only changes what Python displays. cloud_key and build_field build their signature strings at runtime from the repr of CELL_PX. Neither function here has a default like that; every default is a literal (0.0 or None), so a fixed string literal is enough.

The docstring should hold what a caller needs. Metal is the visible target with the highest (R - B) * 256 - G and void the one with the highest (B - R) * 256 - G, with R - B required above 25 or below -25. Ties go to the stronger signal for metal and the weaker for void, then to the smaller source id. Returned positions count every target in the record, visible or not. The signal sits in element 7 for 8- to 11-element records and element 11 for longer ones, and source ids sit in element 9. An image is only consulted when scale is given, and only on non-transparent pixels. For en_guclu_kutuplar, the bearing and range come back as recorded, not reduced by r_off, and the choice is judged on the record's own colours. For r_off, top and min_bosluk_m I'll refer readers to visible_cloud_mask, whose docstring is gaining exactly that explanation, so those stay consistent. I'll gloss the Turkish names in each summary.

A test should check each function's __doc__: that its first line is the def line with the return types above, and that the defaults show as 0.0 and None. Stub generation, if the project runs it, should produce these signatures unchanged. The existing tests of argument passing and results should still pass, since the call behaviour does not change.